A rewrite in place of a song file has to wait for the reads that are already open on that file. Today, new reads can keep starting while it waits, and each one can get in as long as any read is still open. With steady read traffic, for example a player or indexer reopening the file, the save can wait out its time and fail with the busy error. It never gets its turn. What is wanted: once a rewrite starts waiting, reads that arrive after it wait behind it, or are turned away as busy. Reads already open still finish first, and the save then goes through.

Readers and a rewrite in place meet on one byte-range lock, kContentLock, which sits far beyond the end of the file. HoldForReading takes it shared and ReleaseReading drops it. CommitInPlace takes it exclusive before it changes the content, and RecoverForSave and the recovery path inside HoldForReading do the same. Lock waits only a bounded time. Shared locks are all compatible with each other, so a new reader's shared request is granted at once while an exclusive request is still pending. A writer therefore gets in only when the set of readers happens to become empty, and with overlapping reads that may never happen before its wait runs out.

I want a turnstile in front of the content lock: a third one-byte range, kTurnLock, next to the other two. A reader takes the turn lock shared, then the content lock shared, and gives the turn back straight away. A writer takes the turn lock exclusive and then waits for the content lock. While it waits, it holds the turn, so any reader arriving after it stops at the turn lock. Either that reader waits behind the writer, or its bounded wait ends and it reports busy. Readers that already passed the turn are unaffected and finish normally. I put this in one helper, LockContent, so every place that takes the content lock goes through the turn the same way.

For the writer, I keep the turn lock until its descriptor is closed rather than releasing it by hand. These are OFD locks, so closing the description drops both locks together. That also covers a crash: the turn cannot stay stuck. If the content lock fails, the helper releases the turn right away, so a failed writer does not block readers. Readers must release the turn at once, because ReleaseReading only unlocks the content lock and does not know about the turn.

I considered other approaches. Making the writer retry longer does not help against continuous readers. Advertising a pending rewrite through the file's mark would need clean-up after a crash, which the lock gives for free.

Several callers need the change: CommitInPlace, RecoverForSave, and the first shared, the exclusive and the final shared take in HoldForReading. One thing to check is whether a reader in HoldForReading can be stuck at the turn lock behind a writer that is itself waiting for that same reader's shared content lock. As far as I can see, the reader only asks for the turn again after it has closed its recovery descriptor, so it should not form a cycle, but I want to confirm that against the full code.

The existing test keeps its first part: a save told not to wait still fails with kErrFileBusy while an earlier read is open, and the file and folder stay as they were. Then, from the lockBusy hook, which fires while the save waits, the test opens a new read and afterwards closes the earlier one. The new read must come back with kErrFileBusy rather than get in. The save must succeed, and a fresh analysis of the file must show the title "Later".